Converting a session is slower than it needs to be. Each scanner that runs during conversion searches the raw session bytes for its blocks on its own, so the same data gets walked many times over. The scanners should instead share one index of the session's blocks, built once per conversion. This should speed things up and keep them all agreeing on where blocks are.

Right now convert_session loads the session, checks it with accept_loaded_session, sets the sample rate, and then calls read_session followed by the other writers. Each of those takes the raw byte pointer from session.bytes() and, probably, walks it to find the blocks it cares about. That repeated scanning costs time on large sessions, and two scanners can end up disagreeing about block boundaries. I want to build one BlockIndex from session.bytes() as soon as the session has been accepted, before read_session runs. I'll make it available through a scoped installer, BlockIndexScope, rather than passing a new parameter through every reader and writer signature. That keeps the call sites as they are and means the index is removed automatically when convert_session returns, including on early error returns.

The index must outlive every scanner call. Declaring it as a const local before the scope object does that, and it also makes sure the scope is torn down before the index is destroyed. I still need to update each scanner to look up the installed index instead of scanning on its own. Where no scope is active, the scanners should probably either fall back to scanning or fail with a clear error. A test should check that converting with the index gives the same output as before, and that the index is uninstalled once the function returns.